When a settings re-read is triggered while a burst of set commands is still being sent to the device, the read pass starts between two set commands. It reads back the device's old values and then sends those instead of the user's pending changes, so applied settings are silently undone. A re-read requested during a burst should wait until every set command has gone out, and the buttons should only come back when that re-read ends.

Today rearmReadPass flushes the console, zeroes m_readIndex and sets m_readFlag and m_headerChanged unconditionally. If m_pendingSetMask is still nonzero, the read pass runs in the middle of the SendIMUsetCommands burst. It reads back values that have not been sent yet, and the rest of the burst then sends those stale values. In timerEvent, when the mask reaches zero, the code clears m_readFlag, re-enables the buttons and emits signalReadUserSettingsDone. A deferred re-read would therefore be lost.

I'm adding a boolean, m_readAfterSets. rearmReadPass sets it and returns when no read is running and sets are pending. When the burst drains, timerEvent uses std::exchange to test and clear it. If it was set, timerEvent starts the read pass and leaves the buttons disabled, since that pass's own end enables them. Otherwise it does what it does today. openSerialPort clears the flag because it starts a full read anyway. I keep the !m_readFlag guard so that a request made while a read is already active still takes the existing path unchanged. A test should queue sets, request a re-read mid-burst, and check three things: the sets go out with the user's values, exactly one read follows, and the buttons stay disabled until that read finishes.